The recording device used by the device tests builds each call record with positional brace initialisation of DeviceCall. This ties every recording method to the exact order and aggregate shape of that struct. Any reordering, any new leading field, or any change that stops DeviceCall from being an aggregate breaks these methods or quietly puts values in the wrong fields. I want the recording methods to build their records in a way that survives such changes to DeviceCall. The same function name, device number and argument list should still be captured for every recorded call.

Today every recording method in RecordingDevice fills in DeviceCall through positional brace initialisation. GetDevices records with just a name. QueryDeviceInfo and DACOutputOpen give a name and a device. DACOutputSetCount, DACOutputFrame and GenericVendorWrite also give an argument vector. Some methods then set extra fields by member assignment: nullPointers, clockHz, and values. The brace form works only while DeviceCall is an aggregate whose first three members are function, device and args, in that order. That is a fragile contract for a struct that is probably still growing fields. Adding default member initialisers could also break the brace form under older language modes.

I want to keep the record type as it is and stop the call sites depending on its layout. The code already shows the pattern I need: the methods set clockHz, nullPointers and values by name after building the record. So I'll add a small helper in an anonymous namespace next to the recording code. It takes the function name, an optional device and an optional argument vector. It default-constructs a DeviceCall and assigns the three members by name, moving the string and vector in. A constructor on DeviceCall would also work, but it would make DeviceCall a non-aggregate. Any other brace-initialisation of DeviceCall elsewhere would then have to change too. A file-local helper keeps the change contained. The helper needs std::move, so this file should include <utility>.

One edge case needs care. The helper's device parameter defaults to -1, and GetDevices calls it with only a name. So that record now carries device -1. Under the old brace form, device was left at its default member value, probably 0 unless DeviceCall sets something else. I need to check what DeviceCall declares, and whether Describe or any test expectation reads the device of the GetDevices record. If one does, I either keep the default consistent or update the expectation on purpose. The typed parameters also mean the int32_t values in the argument lists widen to int64_t, as they did before.

Tests should pin down that each recorded call still carries the expected function name, device and args. For example, a DACOutputSetCount call should record its count as the single argument, and a GenericVendorWrite call should record request, value, index and length in that order. They should also check that the fields set after construction (clockHz, nullPointers, values) are unchanged, and settle what device the GetDevices record reports.